The whole-path fuzz target screens inputs with its own size check before writing them out. The fuzzing build's loader is meant to refuse pictures past a megapixel, so the harness should follow the same path a user's file takes and not filter first.

Today LLVMFuzzerTestOneInput calls FuzzSizeAllowed on the raw bytes from FuzzLimits.h and returns early when it fails. Only the inputs that pass are written to scratch and loaded into a TPicture. So an input that would be huge once decoded never reaches the loader. That hides the code I want exercised, which is the loader itself turning away a picture past a megapixel. I am dropping the early check and the include, and putting the megapixel limit in the header comment so a reader knows why large pictures don't blow up the fuzzer. Keeping the harness filter beside the loader's limit would duplicate the rule and leave the loader's refusal path untested.

The other test file no longer defines its own pngChunk and putBig32 helpers, so they probably come from a shared test helper now. I still need to check that FuzzLimits.h has no other users before removing it. A test should pin that an oversized PNG (or one with a zTXt bomb) is rejected by the loader rather than decoded.